The end-to-end terminal tests always start the program directly in the tmux pane. That means they cannot run it under a memory checker such as valgrind. A wrapped run is also much slower, so the fixed screen-wait timeouts would expire early and the tests would fail spuriously. I want to set an environment variable naming a wrapper command, and another that stretches every screen wait by a whole-number factor, while ordinary runs behave exactly as before. The tests also can't currently check the raw bytes the program writes or the pane title it sets. Both should be inspectable.

Today `TmuxTerminal::waitFor` and `waitForQuiet` compute their deadline as now plus the given timeout, and nothing else. The pane script in the `ProgramInTerminal` fixture runs `shellQuoted(KORVELIN_BINARY)` directly. There is no hook for a wrapper, and no way to lengthen waits. A slowed-down program therefore either times out or can't be tested at all. The helpers can read the rendered screen through `capture()`, but they cannot read the output stream itself or the pane title.

I'll add a `timeScale()` helper that reads KORVELIN_E2E_TIME_SCALE with `atoi`. If the variable is unset, zero, negative or not a number, it returns 1. Both deadlines get multiplied by it. Scaling at the wait sites, rather than editing every call site's timeout, keeps each test's numbers meaningful. The `quiet` interval in `waitForQuiet` stays unscaled, because it measures stability, not patience. `programWrapper()` reads KORVELIN_E2E_WRAPPER and returns it with a trailing space, or an empty string when it is unset or empty. The fixture can then simply prepend it.

The tricky edge is the search path. The fixture may start the program with a different PATH, so a bare first word like "valgrind" might not resolve inside the pane. I'll resolve the first word via `sh -c 'command -v ...'`, strip trailing newlines, and splice the absolute path back in front of the remaining words. If the word already contains a slash, or the lookup finds nothing, I leave it as written. I split on the first space only, which is enough for a typical "tool --options" value.

For inspection, `recordOutput` uses `tmux pipe-pane -o` with a shell-quoted `cat >>` into the given file. `paneTitle` reads `#{pane_title}` and trims trailing newlines. Both need declarations in the header, with comments. Separately, `DescriptionReader::readPiece` now counts consumed bytes rather than appended ones, so NUL bytes also count toward the limit. That is probably what a byte-exact checker run exposed. Tests should pin down that an unset scale leaves timeouts unchanged, and that the wrapper resolves bare names to absolute paths.